Neither mervo-cli's `--version` output, the GUI binary, nor the About window says what licence Mervo is distributed under. Users and packagers should be able to see the licence wherever the version is reported, from a terminal or in the About panel, without digging through source files.

Right now mervo-cli answers `--version` with just "mervo-cli " followed by the application version and a newline, then returns 0. The GUI binary has no early `--version` path at all, and the About window's Label2 reads only "Version v" plus MERVO_VERSION. I want a single source for the licence text shared by both binaries and the About window, so I'm putting it in core as core::LicenceNotice, a short notice, and core::LicenceId, the SPDX id. The CLI appends the notice straight after the version line. The notice is a narrow char string, so it needs QString::fromUtf8 before it goes through cli::Out.

On the GUI side, `--version` has to be handled before the display check, so it works from a bare terminal. The About label gains ", licence " and the id on the same line. The About test should match "GPL-3.0-or-later" exactly and check that Label2's size hint still fits the contents of Panel1.